When two files are sent from the file-manager menus in quick succession, the second hand-over can overwrite the first in the single "cmdline.txt" before the new `lumaret contextmenu` reads it, and files are lost. Every hand-over should reach the program intact. The old single file should still be read when nothing newer is waiting.

Today `lumaret-shellext convert` writes the profile and file list with CommandFile::write into CommandFile::defaultFile(), the one "cmdline.txt" in the data folder, and then launches a detached `lumaret contextmenu`. HandOver::run reads that one file. If two conversions start close together, the second write replaces the first before the first launch reads it. So I'll give each hand-over its own file in a folder beside the command file. The record format stays as it is. The new launch takes everything waiting, oldest first, and merges the results: the flags are OR-ed, the steps are appended, and the refusal boxes are joined with newlines.

A lock on the single file would still let a late writer clobber an unread one, so separate files are the better fix. Older writers still use cmdline.txt, so HandOver falls back to it when no waiting file reads back Ok or BadFirstRecord. A stray FIFO in the folder must not block the read. The header comment of CommandFile now has to describe both roles. Tests should cover several waiting hand-overs taken in order, the stale single file being skipped until the folder is empty, and the FIFO case.